Storing a record or result gets slow once the history has a word index, because each new text is indexed one at a time inside the engine, which costs more than the rest of storing it. Texts should be indexed in batches instead, so that stores stay fast and searches by words never face a long backlog.

Today appendRecord and insertRecords write the rows in a transaction and return. The history triggers then put each new text's words straight into the engine's word index, one row at a time, and that write costs more than the rest of storing the text. The header now has deferHistoryWords, which makes new texts wait in ovHistoryPending, and catchUpHistoryWords, which indexes the waiting texts in one transaction. Any search by words has to run the catch-up first. If nothing else drains the queue, though, the first search after many stores pays for all of them.

So after each store I call keepHistoryWordsUp, which does the same catch-up only once many texts wait. I call it after the transaction and not inside it, so the record is committed even if indexing is slow, and the batch is a write of its own. I do the same in GeneratorStore::storeResult, so both paths that write texts drain the queue.

A store that has no ovHistory or no pending table should stay a no-op; I still need to confirm that in the implementation. A test should insert fewer texts than the limit and check they still wait, then go past it and check the queue is empty and the words are found.